`LzhModel::Rebuild` takes quadratic time. Each joined pair's sum is inserted into the sorted node array by scanning backwards and then shifting everything above it up by one. Rebuilds run whenever the root count reaches its limit, so this cost recurs throughout long streams. I want the rebuild to run in a single linear pass.

The resulting tree must stay exactly the same, node for node. That includes which way every tie between equal counts goes, because existing archives depend on the decoder rebuilding the identical tree the encoder built.

Today `Rebuild` first compacts the leaves into the bottom of `frequency` and `child`, keeping their old order and halving their counts with rounding up. Then, for each internal node from `kLzhSymbols` upward, it sums the next bottom pair. It walks back while the sum is below `frequency[place]` and opens a slot with two `copy_backward` calls. So each sum lands after every count not above it. The final loop sets `parent` from `child` and `FillPeek` runs. The shifting is where the quadratic cost comes from.

The structure lets me avoid shifting. Halving preserves order, so the leaves are still sorted. The pairs are consumed from the bottom in order, so the sums come out nondecreasing. A sum is never below either of its children, so it always lands above its pair. The final array is therefore a merge of two sorted sequences, leaves and sums.

I'll copy the leaves into two small stack arrays, `leaf_count` and `leaf_child`, then fill the nodes from 0 upward. At each slot the next sum is available only once both of its pair nodes are placed, which means `first + 1 < node`. I take the next leaf unless that sum is ready and strictly smaller. Letting the leaf win on `<=` reproduces "after every equal count". Sums tie among themselves in arrival order anyway. When the leaves run out, only sums remain. I compute the sum as an int for the comparison and narrow it when storing. The parent loop's local `first` would now shadow the merge cursor, so I rename it `first_child`.

I considered a binary search for the insertion point, but that still leaves the shifting. The merge removes both the search and the shifting.

The test has to pin down exact equivalence, not just validity. I'll keep the old insertion algorithm as a reference in the test file. Then I'll drive models with geometric symbol streams: one steep skew and two milder ones, for many ties and deep trees. I'll compare `frequency` and `child` at every node against the reference rebuild. Finally I'll check ordering and that the peek table agrees.